The bridge now reads each request line with a faster JSON reader, and only falls back to nlohmann's parser, with its depth check, when the fast reader declines. The fuzz target only checks that every input gets exactly one output line. That cannot catch the fast reader accepting a line but building a different value than nlohmann would. The fuzzer should flag any line the two readers disagree on.

Today the harness drops any input that contains a newline, picks one of two BridgeLines by size parity, feeds it the line, and checks that exactly one line was written. With the fast path in receiveLine, a line the fast reader accepts never reaches nlohmann::json::parse. A divergence there, such as a wrong escape, number or duplicate key, would still produce one output line and pass silently. So I add a differential check before the existing one. The harness owns a LineJson built with BridgeLines::kMaxDepth, the same limit the bridge uses. I copy the input into a string, pad it with LineJson::pad as receiveLine does, and run read on it.

When read returns a tree, I parse the unpadded text with nlohmann without exceptions. I abort if nlohmann discards the text, if the trees compare unequal, or if their dump() output differs. The dump check catches differences equality misses, such as how a number is typed. When the fast reader declines, nothing is checked. Declining is allowed because the bridge falls back. The rest of the harness stays as it is.